When a segment-only table is searched, each segment's BM25 lexicon file is read from disk and parsed on every query that checks whether the segment can hold the query terms. Repeated queries over the same table pay that cost again each time. The lexicons should be kept mapped and parsed across queries, as the route file already is. Changes to segment files, dropped tables, compactions and rebuilds must still be picked up.

StorageCaches already keeps route maps in a PoisonLocked RouteMapTable. route_map looks the path up under the read lock, maps the file with no lock held, and inserts the result under the write lock, skipping the insert when the lock is poisoned. invalidate_route and invalidate_folder drop route entries in the same guarded way. Lexicons have no such entry, so the segment search probably falls back to read_file and Bm25LexiconView::parse for every segment on every query. I'll mirror the route design exactly rather than fold lexicons into the BM25 cache. That means a separate lexicon_maps table behind its own lock, never held together with the others, so the locking rule in the header comment still holds. The new lexicon_map opens a MappedFile, builds a shared const LexiconMap through LexiconMap::over, and stores it.

A lexicon that does not parse must still count as a possible match, so the caller treats an empty view as true. A poisoned lock means mapping on every call, not failing. A per-path invalidate_lexicon is needed, and invalidate_folder must also clear lexicon entries, so the header's "four caches" becomes five. The remark about files being unchanged probably relies on the table's own staleness check, which still needs a look. Tests should cover a repeat hit returning the same map and a folder invalidation forcing a remap.